Pages that older versions stored with an empty JSON-LD list are now treated as having JSON-LD. When listings re-check stored pages, these lists get validated as if they were real data. Listings should treat such pages like pages with no JSON-LD, consistent with how new scrapes now store them.

The jsonld_json column decodes with DecodeJSON, so a stored "[]" becomes an empty array on the model. Text that is null, or that does not parse, already leaves the JSON-LD absent. The page builder is moving to leave r.jsonld null when the page has no JSON-LD, instead of always setting an empty array. That means every row written before this shift for a page without JSON-LD still holds "[]", and the decoded value would not match what a fresh scrape of the same page produces. I could rewrite old rows in a migration. A decode-side rule is cheaper, though, and also covers databases the migration never touches. So I switch this column to DecodeJSONContent, which probably exists for exactly this case: treat an empty list as absent. I'll check that it also keeps null and unparseable text as absent. I'll also update the column comment.

The other columns keep DecodeJSON, since for them an empty list can be meaningful. A listing test should store three rows, one with an Article, one with '[]', and one with 'null'. It should check that only the Article row gets JSON-LD findings, and that meta findings survive on all three. The vocabulary site should see no requests during the listing.